Copying a block with the application clipboard and pasting it later, for example into another workbook at row 101 as the merge does, has to give the block as it was when copied. Any edit to the source sheet between the copy and the paste must not leak into what gets pasted. A paste over existing merged ranges should drop the merges it overlaps and bring the block's own merges along. Writers that paste or append many rows should not keep growing the row storage one step at a time. Copying a large block should stay cheap when nothing changes afterwards.

Right now every Worksheet mutator writes straight to its storage. setColumnWidth, setDefaultColumnWidth and addMerge assign to widths_, defaultWidth_ and merges_ directly, and at() resizes rows_ and inserts cells. The sheet gives no signal that it is about to change. So a clipboard that keeps only a reference to a source block has two poor choices: copy every cell up front, or risk pasting data that was edited after the copy. I want the cheap reference to stay correct. The sheet should be able to warn one interested party just before its first change, so that party can take its own copy at that point.

I plan a small abstract SheetWatcher with a single beforeChange(const Worksheet&) method. The sheet holds its watchers as weak_ptrs, which means a clipboard that has already been cleared or destroyed neither stays alive nor gets called. Each watcher is told once and then forgotten. After its copy is taken it has no further interest, and dropping it means later edits pay nothing. A private inline changing() checks watchers_.empty() before calling the out-of-line notifyWatchers(), so sheets with no watcher pay only that check. When I write notifyWatchers I should clear or swap the list before calling anyone, so that a beforeChange that reads the sheet does not land in a half-updated list. It should also skip watchers that have expired.

The hooks belong in every path that writes. at() calls changing() right after checkCoords, and setStyle along with the typed setters probably go through it; that still needs a check. erase() calls it only when a cell is really removed. setColumnWidth, setDefaultColumnWidth and addMerge call it inline, and the new removeMergesTouching should do the same. setRow and setFormula still need a look to confirm they pass through a hook. The non-const find() is awkward because it hands back a mutable Cell*. I treat it as a change, but only when it finds a cell, and the header comment says so.

That in turn breaks the present const find(), which works by const_cast onto the non-const overload. If I left it that way, every read would fire the watchers. I reverse the direction: the const overload does the lower_bound search itself, and the non-const one calls it, then calls changing() when the result is non-null, then casts.

The paste also needs two smaller things. removeMergesTouching(rect) removes every merge that shares a cell with the pasted rectangle, so a merge that is covered goes away before the block's own merges are added. reserveRows(rows) lets a writer size the row index once. It only sets capacity and does not alter content, so I expect it needs no notification, though I should confirm that when I write it. While I am in the header I also line up the access specifiers and the trailing comment on text().

The tests should copy a source block that has styles, relative, absolute and cross-sheet formulas, and a merge, then paste it at A101 of another workbook. They should check values, adjusted formulas, re-interned styles, a target cell beside the block that keeps its formula, the target merge that the block covers being gone, and the source merge arriving. A further case should edit the source after the copy and confirm that the paste still shows the values from copy time. Another should show that const reads such as formula() leave the watcher untouched.